Peak picking draws its settings, plus the instrument's charges-certain flag and minimum fragment mass, from hidden process-wide state. Tests and benchmarks have to poke globals and use a test-only override. Callers should instead pass these values in explicitly, so that differing settings can coexist and be tested directly.

Right now the header declares get_PeakPickParams and set_PeakPickParams over a process-wide PeakPickParams. The instrument loader reads that global, applies the block's keys, and probably writes the result back. The loader also keeps its own static InstrumentSpecifics with a defaultsApplied flag and exposes instrumentChargesCertain() and minFragmentMass(). Peak picking reads all of this implicitly, which is why overrideInstrumentChargesCertainForTests exists. I could keep the setter and add more accessors, but that keeps the hidden coupling. Instead I will drop the accessors and define a value type bundling params with the two instrument values peak picking needs. Its defaults will be 0 and 105.0, matching what applyInstrumentDefaults sets.

Other places need to follow. initialise_instrument_specifics will take the picking params and return them together with the specifics. pickPeaks will take the bundle, and calculateSpecFeatures will take instrumentChargesCertain explicitly. The benchmark will build the bundle for each setting. Tests should check that two bundles with different charge modes give their own results in the same process, and that keys missing from an instrument block keep the values passed in.